Today the only way to change a user-interface setting is to send the whole settings document. When two windows each change one field, the second write replaces the first. A command that changes only the named fields is wanted, so both changes survive.

Today, settings_set takes a full Settings value, checks the theme and language, and writes the whole document. The page has to send both fields even when the user touched only one, so the last writer wins. I want a settings_change command that reads a partial change object, where a null or absent field means unchanged and an unknown name is refused. It applies the change over the stored document inside update_document, with one writer at a time, and answers the stored settings. A read-then-set from the client cannot do that. If the stored document cannot be read, the command is refused rather than replaced by the defaults; the way back stays the reset. An invalid value gives the same "configuração inválida" that settings_set gives.

The new command also needs a row in the command table and a row in the table test. In this file it belongs in document_cases, next to SettingsSet, for each kind of damage. There it sends a change of only the theme to "light" against the damaged ui document. The test should pin down that a damaged store is refused and left as it was, not overwritten, just as SettingsSet is refused.